Today the folder resolver pops up a "Dir Error" warning box by itself whenever a folder has an opening volume-label "!" with no closing one. A path-resolving component should not decide what the user sees. It should report the problem and still resolve the path. Whoever owns it, such as the display engine, should choose whether and how to show the warning.

Right now FolderResolver::fixPath strips the leading "!". If it finds no closing "!", it calls MessageService::instance().warn("Dir Error") and keeps going, so "!DISC1/Pics" becomes "DISC1/Pics/" and the global message service shows a warning. This ties a pure string-resolving helper to the platform UI singleton. It also means any caller, including tests or batch use, gets a dialog. The resolver already exposes a std::function hook for wildcard values, so I'll follow that pattern. I'll add an optional error callback that receives the error text, guard against it being unset, and drop the MessageService include. I prefer this to passing a MessageService reference in, because it keeps the resolver free of UI types.

The resolved result must not change. A closed label like "!DISC1!/Pics" must still produce "/Pics/" and report nothing. To keep today's behaviour for users, DisplayEngine::wire should set the hook on controller.folders() to forward the text to its messages.warn. The test should check three things. The callback gets exactly {"Dir Error"} for the unclosed label and nothing for the closed one. The installed message service shows nothing. The engine's own test should cover that the warning still appears.